When a DjVu book is converted to fit a small screen, each source page is only scaled down, so its text ends up too small to read comfortably. Users want a reflow option to go with the screen fit: the pages' words are laid out again, larger, on pages of that screen size. A source page can then fill no book pages or several. The output must still keep page order, keep unreadable pages as pages of their own, and report which book page holds which source pages so the outline leads to the right place.

Today ParallelPages renders pages on worker threads. Each thread encodes its pieces into m_done, and run() hands them to the consumer strictly in page order, one source page after another. An unreadable page becomes an EncodedPage placeholder sized like its neighbour. That design assumes each source page maps to its own fixed pieces. Reflowing breaks that assumption. The words of many pages pour into one continuous flow, so a book page cannot be encoded until the pages feeding it are known.

My plan is to split the work. Threads still render in parallel, and when the fit reflows, each thread also takes its page apart into SourcePages, which go into a new m_read map instead of being encoded. The serial part, laying the pages out in one ReflowFlow and encoding the book pages, happens in run(), in page order. This keeps the flow deterministic and avoids locking it. Encoding inside the flow on worker threads would need ordering anyway.

I create the flow in the constructor from the fit's screen size, only when fit.reflows(). Each source page then hands the consumer the book pages it completed, possibly none, and the last page flushes the rest. m_flowPages counts how many book pages have been handed on so far. placeholderFor now returns a RenderedPage, so a placeholder can enter the flow as a source page with no text lines and stay a page of its own. When reflowing I don't update m_lastGood from an encoded size; that needs care so placeholders still get a sensible size. flow() exposes the mapping so the caller can print book-page lines and point outline entries at the book page holding each page's first word.

Tests should pin down three things. Pages come out in order, including when threads finish out of order. Placeholders come out as single pages. The final flush emits every remaining book page.